Pressing Escape in a number entry does nothing to the entry today. Its refused or half-typed text stays, and Escape then closes the window, or the entry has to be fixed by hand. Escape should instead restore the number the entry last held, with no message. Only an unchanged entry should leave Escape to its window.

Refusal messages also cannot tell apart two entries that share one label, so they need a way to say which of the two entries is meant.

TDataEdit runs the text through fLogic on leaving, Enter, CloseQuery and Evaluate. A refused entry keeps its text, takes the focus back and shows one message. Nothing records the last good text, so Escape has nothing to restore to. I'll keep a QString fAccepted, starting at "0". SetNumber sets it after pushText, and validate sets it only when the check passes, so a refused text never replaces it. In keyPressEvent, Escape with text() different from fAccepted restores the text, pulls it into the logic, selects all and accepts the event with no message. An unchanged entry still passes Escape on, so the same key closes the window next.

FieldName gains a detail added after a comma, set through SetFieldDetail, for labels shared by two entries. The settlement grid needs the same Escape behaviour; it probably works by storing the accepted text on each item. Tests should cover both "5*" and "12.5" reverting without a message, then Escape closing the window with the value unchanged.